The raw-socket hardening tests send requests with a placeholder `Host: x` header. The server is probably becoming stricter about which Host values it accepts. If so, these requests would be turned away before they reach the behaviour each test means to exercise. The requests should carry a realistic loopback host so the tests keep checking the expected 404 and 431 replies and the half-close handling.

This test opens raw connections and builds request heads by hand, all with `Host: x`. Of its replies, it expects three things:
- the percent-encoded CR/LF/escape path to answer 404;
- a head with a 100 KiB `X-Big` header to answer 431;
- all 20 half-closed `/nope` requests to answer 404.

The server is probably gaining, or already has, a check on the Host header that a bare `x` would fail. That would change the status line before routing or size handling, and these assertions would start failing for the wrong reason. I'd rather the tests send `127.0.0.1`, the address they actually connect to, than loosen whatever check the server applies. That way the tests stay meaningful under the stricter handling.

Only the Host value changes. The paths, header sizes, loop count of 20 and expected statuses stay as they are, so the tests still pin down that hostile input gets the same answers. The same placeholder appears in the concurrency and other hardening tests: pipelined requests, chunked/gzip protocol errors, half-sent heads, and the `BareServer::get` helper. Those need the same substitution. Cases that send no Host at all, such as `GARBAGE` and the HTTP/1.0 request, are left alone. Whether they still get their expected replies under the server's Host handling needs a look.